The end-to-end tests against the pedal simulator are flaky on a busy machine. A reply that must come is read with a short silence, so a late first byte looks like "no reply" and the test fails. Tests expecting a reply should tolerate scheduling delay. Tests expecting silence should stay quick.

Right now HostPort::receive polls with a single `silence` value, and the same wait applies before the first byte as between bytes. The test fixture calls exchange with 50ms, so the simulator only has to be descheduled a little longer than that before the read returns empty. Simply raising `silence` would slow every read, because each read ends only after that silence passes with nothing new. It would also make the "goes quiet" and latency checks meaningless, since those want a short wait before the first byte. So I'm splitting the wait. receive and exchange take an optional `firstByte` that defaults to zero. While nothing has arrived, the poll waits the larger of `silence` and `firstByte`. After that it uses `silence` alone. A default of zero keeps every existing caller's behaviour as it is.

The fixture's exchange then passes 50ms and 2s. Tests that expect emptiness, like GoesQuietAfterTheRequestLimit, must call port->exchange directly so they don't wait two seconds for nothing. The latency and pace tests take a 2s first-byte wait too. In the pace test, elapsed is still measured from the send minus the trailing 100ms silence, and the longer first-byte wait should not affect that. I need `<algorithm>` for std::max.